The marker strip and the track area's marker lines each work out by hand which markers to paint for the visible range. The two copies could drift apart, and subtracting one from the left edge misbehaves at the lowest 32-bit value. One tested rule is wanted.

In PaintMarkers, the range of marker records to draw runs from FindInsertPos(dispMinX − 1) − 2, floored at 0, up to FindInsertPos(dispMaxX), capped at Count() − 1. TTrackArea::PaintLines repeats the same arithmetic word for word. The dispMinX − 1 step is signed overflow when dispMinX is INT32_MIN, which is undefined behaviour. Patching both painters inline would keep the duplication, and the range itself could still not be tested without a painter. So I'll move the computation into a free function beside the arranger view, returning a first/last pair that defaults to empty (last < first). It only subtracts one when dispMinX is above INT32_MIN, which needs <climits>. Both painters then loop over that span and still skip records that are not Visible.

A test should use markers at 100 through 700 and a view of 450..550. It should expect indices 2..5, that is 300 to 600: two records before the view and the first one after it. An empty marker list should give an empty span.